UDP reports such as the APNS state report can be built and framed, but nothing sends them. A caller needs a way to hand a report to the logged-in session so it reaches the report server. A report that isn't owned by a shared pointer should be refused with a logged error rather than crash.

Today PULSEUDPReport can build its packetData, but there is no path from a report to a socket. Requests already travel through the session installed on PULSEClientController, via sendRequest. I give reports the same route: send() asks sharedClient().requestSession() for the session and calls a new sendUdpReport. When no session is installed, the report goes nowhere, which matches the hub's documented behaviour for requests. The session may keep a report until login, so it needs an owning shared_ptr. I get one from weak_from_this().lock() rather than copying the report. A report living on the stack, or outside a shared_ptr, locks to null. In that case I log "udp report not shared, not sent" through PULSE_LOG_ERROR and return.

PULSERequestSession gains the pure virtual sendUdpReport. Every fake session in the tests must override it, and the real session controller probably must too. A test should pin down three things. With no session installed, send() does nothing. With a session, the report is handed over exactly once, and its exact frame arrives at a UDP sink. An unshared report produces the error log line and is never handed to the session.